Stream saves currently attach the browser profile's cookies as one Cookie header that the stream code builds itself for each address. That header is fixed before the request goes out, so it probably goes unchanged to wherever the transfer is redirected, and cookies the server sets during the save are likely ignored. Cookie handling for stream requests should match a real browser: every request and redirect hop gets exactly the cookies that belong to it. A save to a local test server must still send only that server's cookie.

Today the stream-detection code does its own cookie matching. `CookieHeaderFor` parses the address and accepts only http and https. It skips Secure cookies over http and cookies whose `expiresAt` is non-zero and not after `now`. `DomainMatches` lowercases the domain, strips a leading dot and allows subdomains only when `hostOnly` is false. `PathMatches` checks the path prefix. Longer paths are sorted first, and any name or value holding `;`, CR or LF is dropped. `StreamHost::Context` wraps the jar snapshot in a lambda that calls this with `std::time(nullptr)`, so the transfer only ever receives a finished header string per address.

That is the weakness. Once a header is fixed for an address, the transfer layer cannot pick cookies again for a redirect target or for cookies set mid-transfer. It is probably best to stop reimplementing cookie rules here and give libcurl the profile's cookies so its cookie engine matches each request. `FetchContext::cookies` then carries the shared snapshot of cookies itself, not a callback. The cookie struct moves out of the streams namespace into the transfer side, which turns it into cookie-file lines. So this file loses `DomainMatches`, `PathMatches` and `CookieHeaderFor`. The header loses the struct, the declaration and `<cstdint>`, and the shell drops the `<ctime>` lambda. The header-based unit test in the streams tests goes too.

The edge cases move with it. Each cookie line must be exactly one line of seven tab-separated fields, or be left out entirely. A value holding a tab or line break must never split a line or inject another. Host-only versus domain cookies, Secure, and session expiry of 0 have to map correctly onto the file fields. The fuzz target should check every produced line for no CR/LF and exactly six tabs. The save test should put a host-only `sid` cookie on 127.0.0.1 beside an unrelated cookie for another domain. The server should still demand exactly "sid=42".